Resizing an image should refuse any nonsensical target size with the same "Invalid image size" failure: a zero or negative side, or a pixel count far too large to allocate (more than 2^28 pixels). Today only a zero width is covered, so a huge request could overflow or exhaust memory. Saving a small palette image with odd dimensions as JPEG should also keep its width and height.

The header for ResizeImage already asks for width and height both above zero, but the test pins down only a zero width, with ResizeImage(image, 0, 5). A negative height and an enormous request are the riskier inputs. 100000 by 100000 is 10^10 pixels, which no longer fits in an int, so a width times height product, or the byte count of a 32-bit bitmap, probably wraps before any allocation is attempted. I want one rule: below one pixel on either side, or above 2^28 pixels in total, fails with "Invalid image size". Checking each side separately against a maximum would still let a wide-and-tall pair through, so the limit belongs on the total, worked out in a wider type before any multiplication that could overflow. The header comment needs to state the 2^28 limit so callers know it.

In the test I'll loop over the pairs (0, 5), (5, -1) and (100000, 100000), stream the width on failure so I can tell which case broke, and keep the exact message text. While I'm in the encoding tests I'll also save a 37 by 21 palette bitmap from FewColoursBitmap as JPEG and use ProbeImage to check that the file reports that same size. Odd dimensions and a palette source both go through the subsampled layout, where rounding up to block sizes could otherwise change the size that gets written.